Several GUI tests drive modal dialogs from a QTimer::singleShot callback while the test body sits in exec() or a similar blocking call. If a QTRY_VERIFY or QCOMPARE inside that callback fails, the callback returns early. The dialog is never closed, and the test run hangs instead of reporting a failure. A failed step should fail the test cleanly so the suite finishes.

In the tests here, such as the "Вопрос №5" speech test, laterActivations and the message-box test after installUiServices, the test schedules a lambda with QTimer::singleShot(0, ...). It then enters a modal loop, either a QDialog exec or the message box. The lambda checks state with QTRY_VERIFY and presses buttons. When one of those checks fails, the QTest macro records the failure and returns from the lambda only, not from the test slot. Nothing dismisses the modal, so the event loop waits forever. The same pattern appears in the login, registration, settings and SpokenMessageBox tests.

I want one shared RAII helper in the support directory, declared as a const local just before the timer is armed. While it lives, it watches for a recorded failure and closes whatever modal is active, so exec() returns and the test reports the failure. Putting this in every lambda by hand would be repetitive and easy to miss. The guard has to be constructed before the modal starts. It must also do nothing when the steps pass. A test should confirm that a deliberately failing step ends with a failure rather than a timeout.